Exporting contacts to vCard can write bytes that are not valid UTF-8 when the database holds values that other programs stored as arbitrary bytes or BLOBs. A card must always be valid UTF-8. The exporter should also learn how many values had to be repaired, so the user can be told.

Today VCardWriter::append takes the field views as they come from the database and escapes and folds them. It never checks the encoding, so an invalid byte in a stored name or phone number ends up in the .vcf as it is. Readers may then reject the card or garble it. The CSV writer is getting the same treatment, so I want the two writers to behave alike. Each repairs its own input through Utf8Text and returns the count, and ContactExport adds that count to m_converted. This keeps the caller free of encoding concerns, and it also covers the vCard 3 and 4 paths at once.

The parameter becomes const values. I copy it into a local fields array, and repaired bytes live in a per-call QByteArray array, so the views stay valid for the whole call. A test should feed a row with invalid bytes, a BLOB, and an embedded NUL. It should check that the output is valid UTF-8 and that the returned count is right.